The console's submit step parses every statement and always collects the table and column names captured from the parse tree, though nothing there reads them. That costs more than the rest of the parse. Callers need a way to skip that work, while statements, types, formatted text and errors stay unchanged.

Today ParseCall collects rule captures in two places. ParseQueryAntlr fills captures_ from bundle.root() whenever a root exists. Finish then sets output->Captures either by moving that cached value or by calling GetRuleCaptures on query_. This happens no matter what the options say. Suggestions are already gated by EnableSuggestion, so Submit can switch those off, but the captures have no such switch. I'll add an option to SqlParserOptions that defaults to false, so existing callers keep their captures, and check it at both sites. Guarding only Finish isn't enough, because the ANTLR path would still walk the tree. When the option is set, Captures stays default-constructed, and the comment on SqlParserOutput should say so.

Submit then turns off both suggestions and captures. Completer stops calling ParseSql and calls GetSuggestions directly. A test should compare a full run with a lean run, on valid multi-statement text and on a syntax error. It should check that the ok state, the error text, FormattedSql, the statement and column-type counts, and SuggestedStatementType all match, and that the lean run's captures and suggestions are empty.